When an unattended backup runs with "shut down afterwards" (AutoSDown) enabled, anything that should happen after the run only starts once the power-off request has returned. That covers remembering the date of the last successful backup and telling the desktop about a failure. The power-off can end the program at once, so a success may never be recorded and a failure may never be reported. Both the GUI timer-driven run and the headless run should record the outcome and send any notification before the system is asked to power off.

Today TForm2::runAndRecord calls m_run->Start_ButtonClick() and only then hands the outcome to m_record->afterRun, logging its lines. runHeadless does the same with RunRecord after runOnce returns. Inside BackupRun::wrapUp, the ExitWin(5) call is the last thing a run does when shutDown() is set. So with AutoSDown the request to power off always comes before the success is written and before the failure notification. If logind honours it promptly, the process dies first.

The fix I prefer is a hook on BackupRun that is called with the outcome just before ExitWin, and only when shutDown() is set. The callers install their existing after-run recording as that hook. They remember whether it already fired and, if not, run it themselves after the run. That way the non-shutdown path and refused or early-ended runs behave as before. The other option is moving RunRecord into BackupRun, but that would pull clock, notifier and state-folder concerns into the run itself. runOnce also needs a parameter to pass the hook through. One edge case is that the outcome handed to the hook is built before ExitWin. A refused shutdown, which marks the run as failed afterwards, is therefore not reflected in what was recorded. I accept this because the process may not survive long enough to record anything later.

For tests, FakeShutdown gets a callback fired inside ExitWin. The form test drives Timer1Timer twice: once where the runner's default result is programResult(true, 8), and once where it is programResult(true, 1). At power-off time it should see the first notification already sent, the success not remembered after the first run, and the success remembered after the second. A BackupRun test checks that the hook fires once before ExitWin with AutoSDown and never without it.